The /INFO report says nothing about a picture's colours beyond the sixteen console colours. It should say how many pairs of such exact colours a picture holds. It should also warn when there were more than the table can hold, so those cells show the nearest of the sixteen. That way a user knows what a truecolour file really carries.

Today the InputWalk's info path calls ShowInfo with just the name, size, record and choice. The report is built from the type description, the animation hint, an optional grid description and the SAUCE text. Nothing looks at the picture's ColourPairs table, so a file full of 24-bit colour reads the same as a plain sixteen-colour one. To count the pairs, the picture has to be drawn. In the header I am declaring a DescribeExactColours function that turns a Picture into those lines, returning nothing when the table is empty and did not overflow. Beside it I am declaring kInfoScreenRows, the 25-row height of the memory screen /INFO draws on, so the walk passes a named number to DrawInMemory rather than a literal.

Drawing only makes sense when the input can be read again, so I draw only for Drawable::AgainAndAgain and pass the result into ShowInfo as a defaulted string. A test should cover three cases. A file with 2 pairs gets one line. A file past the bound shows "65,535 pairs" with grouped digits plus the overflow line. A sixteen-colour file, including 256-colour indices inside the sixteen, gets no line.